The planner's route form shows the town checker's faults as raw English lines, both in its fault list and in the "save anyway?" warning. The rest of that form, and the warning's own wording ("Программа просмотра прочтёт маршруты не так, как они заданы"), is Russian, so the user gets a mixed-language message. The form also picks out the route file's faults, and skips the checker's notes, by matching pieces of the English wording. Any change to a message would quietly break that. Route faults should appear in Russian in the form, and should be picked out reliably. The command-line tools should keep their English output.

Today `RouteFileFaults` runs `checkTown` on the drawing and on the route text as it would be saved. It then keeps only the checker's lines that start with the route file's name and a colon and do not contain ": note: ". `ShowFaults` prints `Town.faultLines` as they are. `SaveClick` puts the English lines that `RouteFileFaults` keeps into a Russian warning box. After a save it reloads `faultLines` from `loadPlanningTown`. Because the checker speaks only in finished English strings, the form has two problems. It cannot show the lines in Russian without parsing them back apart, and its filtering depends on exact text.

One fix the code seems to invite is to keep the strings and translate them in the form by pattern-matching each English message. That would copy the checker's wording into a second place and make it even more brittle. Instead I want the checker and the readers to report structured faults. Each fault carries the file it concerns, a kind, and where it applies a route number, a road and further numbers. Each caller then chooses a language. The route form renders with a Russian formatter, and the shortest-way tool renders with an English one. Filtering becomes a comparison of `fault.file` against `FaultFile::routes` together with `!fault.note()`, which replaces the prefix and substring tests. `Town.faultLines` becomes `Town.faults`, and the header that holds the formatters has to be included here.

Some things must not get lost along the way. The user is told to confirm only real faults, never notes, so `note()` still has to be excluded in `RouteFileFaults`. Faults about the drawing must stay out of that check too. The missing-route-file case is still reported by the form's own Russian line when `routesFound` is false. The list after a save must still come from a fresh load, so that it describes the file as it was actually written.

Other code changes with this. The per-route lookup in the route state code moves from scanning for "route N" to comparing `fault.route`, and its own route faults become structured values. The planner's loading has to carry the readers' faults as values and keep the drawing's faults first. The shortest-way tool prints the first drawing fault that is not a note, in English. Tests should check that `RouteFileFaults` returns only route-file faults that are not notes, and that each fault kind gets a Russian line naming the right route and roads. They should also check that the English output keeps its former wording, probably by comparing against the old messages.